Deep equality comparisons of large nested values are slower than they should be. Once a comparison gets past a certain size, the comparer starts recording every pair of objects it has already checked, which guards against cycles and repeated work. That record is costly: each insertion allocates, and the pointer-pair hash it uses spreads addresses poorly. Big comparisons, which are the ones that need the record most, pay the highest price. The record should be cheap enough to hold every pair in a large comparison, and results must stay exactly the same, including for cyclic structures.

Today `DeepEqual::remember` inserts the pair into a `std::unordered_set` keyed by `PairHash` and returns false when the pair is already present. `kRememberAfter` is 256, so it probably comes into play after that many expansions. Every insertion into the node-based set allocates. `PairHash` also multiplies only the first pointer and XORs in the second one raw. Object pointers are aligned, so the low bits of the second pointer carry almost nothing, and those are exactly the bits a bucket index leans on. On a large comparison this turns into many allocations plus clustered buckets.

I plan to replace the set with a flat open-addressing table. It will be a `std::vector` of pointer pairs with linear probing, a power-of-two size, and a separate `seen_count_`. A `nullptr` first element marks an empty slot. That relies on `remember` never being called with a null `x`, which I still need to confirm at the call sites. The table grows before an insert would push the load above one half. It starts at 1024 slots and doubles from there, so masking with size minus one stays valid, and growing rehashes every occupied slot. The hash has to mix both pointers thoroughly, because linear probing indexes by the low bits. So I multiply the first pointer, fold in the second along with a shifted copy, multiply again, and fold the high half down. A tuned hash map from a library would also work, but a small table like this needs no new dependency and does no per-insert allocation. With insertion this cheap, I can afford to raise `kRememberAfter` to 1024. The `<unordered_set>` include is then no longer needed.

Tests should check that a repeated pair reports as seen and a reversed pair does not. They should also insert enough distinct pairs to force several growths without losing any. Finally, they should confirm that deep equality on large and on cyclic values still terminates and gives the same answers as before.